The symbol benchmark cannot be built for Windows, because it always includes and links libqrencode and qrcodegen, and those peers are not available there. I want the same benchmark to build on Windows with only pixmond's own entries: the GB18030 window entry, the UTF-8 entry and the whole picture path. On other platforms it should still compare against both peers. When the picture path runs under Wine, its timings may be skewed by how the heap handles one large allocation per call. So I also want a way to see, next to the picture timings, what the heap alone costs.

Right now the benchmark includes qrencode.h and qrcodegen.hpp unconditionally. It defines Libqrencode and Qrcodegen beside Pixmond and PixmondUtf8, and it registers all four for every case under the "symbol/" prefix. The Windows build has no peer libraries, so the file fails there on its includes. I will put the peers behind a preprocessor symbol, PIXMOND_BENCH_PEERS. It wraps the two headers, the two peer functions and their two registrations. The pixmond entries and the "picture/" runs stay outside the guard and run everywhere.

I could use a platform check such as _WIN32 instead. But the real question is whether the peers were found and linked, not which OS this is. A named symbol that the build defines whenever it links the peers states that directly. It also lets someone build without peers on Linux. The build files therefore still have to define PIXMOND_BENCH_PEERS wherever libqrencode and qrcodegen are linked, and I need to check how the current targets do that. The comment at the top of the file should say that the Windows build leaves the symbol unset.

Second, the picture path calls CreateQrCode for a 200 × 200 picture, and that takes one block the size of the BMP file on each call. On Wine, a block that large is probably mapped afresh every time, so part of the picture time may be the allocator rather than pixmond. To show this, I will register one more benchmark, "heap/bmp200x200". It allocates and frees a std::vector<std::uint8_t> of the same size in a loop, with DoNotOptimize on its data so the allocation is kept. I will take the size as 54 + 200 * 600: a 54-byte header plus 200 rows of 600 bytes, which is 200 pixels at three bytes each. That is what the row math gives with no padding, since 600 is already a multiple of four. I should check this against the bmp that CreateQrCode actually returns. The vector is value-initialised, so the loop includes zeroing the block. That is close to what a fresh output buffer costs anyway.

This is a benchmark, so no test depends on it. What matters is that the file builds and runs both with and without PIXMOND_BENCH_PEERS. Without it, only the pixmond, pixmond-utf8, picture and heap entries should appear. With it, the libqrencode and qrcodegen entries should appear as before. The names of all the existing benchmarks should stay the same.